The card-check section of the operator's panel is too tall. It stacks a title, the code field, the verdict text and the card picture in one column, with a stretch at the bottom. On a small screen it pushes other parts of the panel off the visible area. The section should be short enough to fit a small screen. Its label should tell the operator the keyboard shortcut for reaching the card-code field.

Right now QtCardCheckSection builds a QVBoxLayout: a title label from kCardCheckTitle, then code_, then the word-wrapped verdict_, then picture_ at a fixed kPictureWidth by kPictureHeight, and finally a stretch. The section's height is at least the picture height plus everything stacked above it. I want the card next to the text. I'll make the top layout a QHBoxLayout. The left side is an inner vertical layout holding the label, code_ and verdict_, with stretch 1. The right side is picture_, aligned to the top. The height then becomes roughly the larger of the two columns instead of their sum.

The panel probably wraps each section in a group box, and that box already gives a title and a frame. So I'll set the outer margins to zero so they don't double up. I'll switch the label to the new kPanelCardCode text, which mentions Ctrl+K. Whether Ctrl+K is actually bound to focusing code_ still needs a look in the panel code. A long verdict has to wrap and stay left/top aligned rather than float to the middle, so it gets stretch 1 inside its column. The returnPressed handling stays the same. A test could check that picture_ keeps its fixed size and that the section's size hint height no longer includes the picture plus the text rows.